The spectrogram image cache keeps one slot per NanoVG context, and nothing frees a context's images when that context goes away. A later context created at the same address could then pick up a stale image handle. I need a way to release one context's cached images, and it must not disturb the images of any other context.

Today `spectrogramImageCache()` holds slots, each tagged with the context it belongs to and the image handle it created. `spectrogramImage` looks up a slot by context and grid. Nothing ever clears a slot. A freed context therefore leaves its handle behind. If a new context is allocated at the same address, it would match that slot and get a handle its own canvas never created. The fix is a per-context release that walks every slot. For each slot whose context matches, it calls `nvgDeleteImage` when the image is non-zero, then resets the slot to a default `SpectrogramImageSlot`. Resetting the slot, rather than just deleting the image, is what keeps a reused address from matching. Slots that belong to other contexts must stay untouched. The header comment should tell callers to do this before deleting the context. Those call sites probably still need a look.

The test uses two fake canvases. It releases A and checks five things: A deleted exactly its one texture, B deleted nothing, and B still gets the same image back. The fourth is that asking A again yields a non-zero, freshly created texture, and the fifth is that A's creation count is two.